This painter source no longer matches the project's formatting style. Several signatures and initializers run past the column limit the rest of the bars code now keeps to. An empty member function is written on one line, while the style puts even empty bodies on their own lines. A multi-row `RECT` array initializer is laid out differently from how the formatter lays it out. The file should be reformatted to the current style with no change in behaviour, so that formatter runs leave it untouched and later real edits produce clean, reviewable diffs.

Neighbouring files are being brought to a narrower line width, with sorted includes and the same wrapping. This file has three spots that disagree with that style. `P::BarDrawMarkAtPos` is a no-op with an empty `{ }` body on the signature line. `P::SubMenuControlDrawArrowsArea` has its whole parameter list on one long line. In `P::SubMenuControlDrawBeginGroup`, the `parts[4]` initializer packs two `RECT`s on the first row and puts the continuation rows at a different indent. Each of these is probably what the formatter would rewrite anyway, so I want the file to settle at a fixed point.

I'll reformat these exact spots the way the formatter emits them rather than hand-tune them. That means breaking the empty body onto separate brace lines and wrapping the `SubMenuControlDrawArrowsArea` parameters after the opening parenthesis, as the `F::` counterpart is being wrapped. It also means letting the array initializer break before `=` with the nested braces indented under it. Hand-formatting in another layout would only be undone on the next formatter run. I must not touch tokens. The four rectangles in `parts` keep the same coordinates and order: top strip, bottom strip, left indent, right indent. The unused-parameter comments in both signatures stay as they are.

Nothing about painting changes, so no new test is needed. The existing golden paint tests, such as the per-painter menu-state goldens, should still match byte for byte. A formatter check run over this file should report no further changes.